The histogram window has no transfer-function tab. Today it offers only the channel histograms and the fragment view, so a user cannot shape a brightness transfer curve and apply it to the image, for example a negative. We want a tab between those two. It should show the curve on a square plot, with a vertical grey ramp for output levels up the left side and a horizontal grey ramp for input levels along the bottom. It should also have a point editor and a report of the current points. Running a curve should produce a new target image.

At present this file builds two tabs: createHistogramTab and createFragmentTab. Each histogram panel has a colour strip under it. That strip is painted by a file-local fillRamp, which takes three bools r, g, b and writes a left-to-right ramp with a 256-over-width factor. The same anonymous namespace also holds a small TBusyCursor class that sets and restores the wait cursor. The new transfer tab needs a grey strip running horizontally and a grey strip running vertically, with 255 at the top. It also needs the wait cursor during a run, and it will probably be built in another source file.

So the helpers have to leave the anonymous namespace. I'll open a gistparts namespace declared in a new histogram_window_parts.h and put toQColor, makeButton and the ramp fillers there. This file pulls it in with a using directive. TBusyCursor goes to engine/busy_cursor.h so the transfer code can share it. The file also needs transfer/point_editor.h and engine/up_down.h, because the form now owns an editor_ and the UpDownX-style controls. The other file is expected to hold createTransferTab, but that still needs checking.

The three bools could stay, but a grey ramp means passing true, true, true, and a vertical variant would double the bool noise. A single channel letter ('R', 'G', 'B', 'L') reads better in the panel table and drops three fields to one. The shared per-pixel work goes into a small putLevel helper. FillRampH and FillRampV then differ only in the axis that drives the level and in its direction. In FillRampV the level is 255 minus y times 256 over the height, so the top row is 255 and the bottom is 0. With a height of 512 the last row gives 255 − 255 = 0. I'm switching the factor from long double to double; at these sizes the integer levels come out the same. Both fillers return early if the QImage is null, which happens when the widget has zero size. The old code would have divided by a zero width there.

Teardown order matters. The destructor already resets crossHair_ first so the fragment image gets its mouse handlers back. The point editor hooks the conversion image in the same way, so editor_ must be reset before the widgets die, and I'll reset it ahead of crossHair_. FormCreate then calls createTransferTab between the histogram and fragment tabs. That makes the transfer tab index 1, and tests that pick the fragment tab by index need a look.

Drawing the curve on the plot will probably want an inverting polyline. Alongside this work I'm splitting the mask-invert logic in the figure-drawing code into a template that takes a paint callback. That lets InvertPolyline reuse it, and InvertFigure keeps its current behaviour.

Tests should pin down several things. The layout should be a 530×530 panel, with the output ramp at (1,1,16,512), the plot at (17,1,512,512) and the input ramp at (17,513,512,16). The ramp pixels should be white at the top and black at the bottom of the output ramp, black at the left of the input ramp, and 150 at x 300. The memo should start by reporting a new function with two points, (0,0) and (255,255). A main-window test should open the tab, press negative and run. On a 128-grey source it should expect 127, a target renamed NoName, the main form on its second page and no error messages. The existing histogram strips still need checking, to confirm they look the same after the switch to channel letters.